The document-window tests and the printing tests each carry their own copy of the same setup: a scripted desktop, a private menu registry installed and restored, a window deleted at the end without the save prompt, and a small two-field database. The copies have already drifted (one fills City with "city<i>", the other with "city<i mod 3>"), and every new window test would add another. I want a single shared fixture for document-window tests, so that setup, teardown, the sample data and the test's file folder are written once and behave the same in every suite.

Right now the DocWindow fixture derives straight from the gtest base class. It holds its own FakeUi, a MenuRegistry and the previous menus pointer. SetUp installs the registry with platform::setMenus and creates a w_Base. TearDown clears changed, deletes the window and puts the old menus back. makeBase builds a Zelvobase with Name and City fields and n records, and open also calls initPage, shows the window and waits for it to be exposed. PrintingTest is nearly the same code, plus a QTemporaryDir for its PDFs, but it fills City with "city<i>" instead of "city<i mod 3>". That drift is the real problem: two hand-kept copies of one fixture that already disagree.

I'll put the common part in one testsupport::WindowTest base. The constructor installs the registry, and the destructor deletes every window the test made, then restores the menus. Windows come from newWindow(), which records each one as a QPointer, so a test can open more than one and a window that is already gone is skipped. Doing the cleanup in the destructor body and not in TearDown matters. Members are destroyed only after the body runs, so the windows go while the FakeUi and the registry still exist, and a window being torn down may still touch them. Setting changed to false first keeps the save prompt from appearing during cleanup. Both suites' SetUp then shrinks to a call to newWindow(), and PrintingTest can still set dir.setAutoRemove(false) under ZELVO_KEEP_PDF because dir becomes a fixture member.

fillBase and showWith are static and take the window as a reference, so they work on any window a test opens, not just the main one. I keep thin makeBase and open wrappers in each suite so the many existing call sites stay as they are. showWith uses ASSERT_TRUE inside a void helper. That only returns from the helper, which is the same behaviour the old open had. For the data I choose "city<i mod 3>", because the doc-window tests depend on repeated cities for sorting and finding. The printing tests switch to it as well, so I still need to check that none of their PDF text checks expect "city<i>" for i ≥ 3.

The fixture also gets small file helpers built on the temporary dir (path, write, read) and answerQuestion, which queues a modal script that clicks OK or Cancel on the next YesNo and records its question text. PrintingTest's pdf() then just calls path(). Tests that read and write files or hit a yes/no prompt won't need their own plumbing for that.

The OpenUrl and QtMessageDialog tests don't belong with the doc-window fixture. They exercise platform::urlFromText and QtUi directly, so they probably belong with the other desktop-UI tests, such as the new progress test that already uses platform::QtUi. I need to make sure they end up in such a file and aren't simply lost. Once they leave this file, its qtui.h and QTimer includes are no longer needed, and fakeui.h comes in through the fixture header. The new source file has to be added to the test support build target.

To verify: both suites should pass unchanged. A test that leaves a window modified should tear down without a save dialog, and a test that opens two windows should have both deleted. The printing suite should produce the same PDFs with the new city values, or its text expectations need updating deliberately.